The new-project dialog accepts a name made only of blanks and creates that project folder. The name is stored in the settings file, but at the next start it comes back as an empty name, so the project is lost. The dialog should reject such names with the usual "Error! Name project is not valid" message, create no folder, and stay open.

Today createProject returns 32 only for an empty name and 30 when isPlainFolderName fails. A name of three spaces passes both checks, so the folder under PROJECTS is created. The name is written into Cardenor.xml as element text, and XML text made of blanks only does not survive the round trip. A carriage return becomes a line feed, and control characters are not valid XML at all. The root cause is that a name can be a valid folder name and still not be storable. I will not relax isPlainFolderName, because openConfiguration also relies on it. Instead I add a separate rule that is applied only when a project is created. It rejects names with no non-blank character and any byte below 0x20 or equal to 0x7F, and it reuses return code 30 so the dialog shows the existing "not valid" message. Names that were stored earlier keep opening as they did.

In the GUI test I extend the TFNew_Project modal: after the traversal case, I clear the edit, type three spaces, press OK, and expect the same error box. I also assert that PROJECTS/"   " does not exist, which means the lambda now has to capture this to reach root(). The dialog must still be visible afterwards. The include order gets sorted too.